Every time an instruction runs, its argument records are decoded from the raw 12-byte form again, and each argument expression is walked token by token again. The handlers for IF, ELSE, LOOP, TASK and the call-value storing code each read raw record fields and re-derive things. LOOP even repeats its own check that the tokens lie inside the body's data. This is wasted work on every loop iteration and branch. Argument data should be decoded once when a body loads. The command handlers should read that decoded form, with script behaviour unchanged.

Right now the handlers reach straight into the argument slot's fields. cmd_IF and cmd_ELSE take the jump target from `arg(...).length`. cmd_LOOP reads its end target the same way. It evaluates the count by checking `a.offset` and `a.length` against `t->body->data_size` and then building a token pointer from `b->file.data() + b->data_start + a.offset`. store_values passes `kind`, `raw` and `raw_len` to eval_real_by_kind. cmd_TASK reads `.op` directly. All of it depends on the slot carrying freshly decoded copies of the record bytes on every fetch, and every evaluation walks the tokens.

The load now decodes each record once, after label resolution. That ordering matters, because resolution rewrites the length field of jump arguments. So the decoded length is the resolved target that IF, ELSE and LOOP want. The slot refers to that decoded record and exposes its fields through accessors. Here I switch these handlers to `length()`, `raw()` and `op()`, and I route evaluation through the shared argument evaluators, which can use the compact form when one exists. I could keep calling eval_int_by_kind with the raw pointer, but that throws away the point of decoding once. Using the same helpers the variable commands use keeps one path for evaluation.

The LOOP bounds check goes away rather than being duplicated. The load sets the raw pointer only when `offset <= data_size` and `length <= data_size - offset`, which is the same condition LOOP tests today. So `a.raw()` being non-null is equivalent. A record pointing outside the data still leaves the count at 0. A zero-length expression inside the data still gets a non-null pointer and is still evaluated, exactly as before. The `g_eval.error` check after the count stays. In store_values the guard becomes `raw()` non-null, and a missing or out-of-range real still yields 0.0. The IF and ELSE ternaries only change formatting around the accessor calls. The TASK clamp for operators 2 through 4 keeps reading the same op value.

Other handlers that touch slot fields directly will need the same conversion, and I should look for any still reading `.length`, `.raw` or `.op` as members. Tests should pin down several things. A LOOP count should come from a variable expression as well as a literal. IF should fall through to ELSE or to the end target when false. ELSE should jump to the next branch or to the innermost block's end. Real arguments given and omitted in calls should store correctly. A TASK priority with a relative operator should clamp to 1 when the result drops below 1. A body with a record whose offset runs past the data should still load and give a zero loop count.